When two PPP services in the same location have the same user-visible name, for example two ports both called "ISDN" in the Office location, the port list shows that name twice. Nothing tells the two entries apart. Choosing "ISDN" always picks the first service, so the second port can never be selected by name. Each port needs to be listed so that it can be identified and chosen on its own, while ports with unique names keep showing exactly as they do now.

Right now portsNamesForConfigurationName lists the name of every named PPP port in the location, in the order of portsForConfigurationName, and leaves out ports without a name. Duplicates are not handled, so Office lists "Modem", "ISDN", "ISDN". keyForPortName then returns the service ID of the first port whose name matches. That is the whole cause: a shared name is ambiguous, and the lookup settles it silently in favour of the first port, which leaves the second one unreachable.

I'll show a shared name together with its service ID, as "ISDN (S-ISDN-1)" and "ISDN (S-ISDN-2)", and leave unique names unchanged. Picking "the second" by position would break as soon as the order changes. Always appending the ID would clutter the common case and change every existing name. I'll add a private helper, shownPortNames, that computes the service-ID/shown-name pairs once. Both the list and the lookup will use it, so what the user sees and what resolves can't drift apart. A small public withID will build the "name (ID)" form.

For the lookup, the bare shared name "ISDN" should now resolve to nothing, because it names no single port. "ISDN (S-ISDN-1)" and "ISDN (S-ISDN-2)" should resolve to their IDs. Accepting "name (ID)" for a unique port too seems reasonable, so "Modem (S-MODEM)" gives S-MODEM. "ISDN (S-MODEM)" must give nothing, because the name and the ID have to belong to the same port. The existing behaviour stays: matching is case-sensitive, Ethernet and orphan members are not ports, an unknown location gives nothing, an empty name gives nothing, and only the first location called Home counts. The tests should pin all of these cases, plus the Office listing with the IDs attached. Callers that show or pass port names probably need a look so they use the shown form.